Relative file names given on the command line for the data, format and debug report files stay relative. Once loading the data file moves the current folder to its own, they point at the wrong file. They should resolve against the folder that was current when they were given.

In TCommands::ParseCommand, the fileField lambda checks a name with QFileInfo(out).isFile(). If the check passes, it stores the name exactly as typed. DEBUG= gets the same treatment, stored after cleanPath only. Loading the data file changes the current folder to the data file's folder. Any relative name read after that resolves against the wrong folder. It may miss the file, or pick up a file of the same name there. The fix is to make the name absolute at the moment it is parsed, while the working directory is still the one the user meant. I use platform::absoluteFileName, the shared helper, rather than a local QFileInfo::absoluteFilePath wrapper. That matches how batch items, the editor, save names and the viewer handle names elsewhere.

For the file fields, the conversion happens only after the isFile check passes. The error message therefore still shows the name as given. The DEBUG file may not exist yet, so it is made absolute without any check. I assume absoluteFileName leaves an empty string empty, as the old batch helper did. That matters for a bare DEBUG=, but it still needs a look. A test should start from a known folder, give relative DATAFILE=, FORMATFILE= and DEBUG= names, change folder, and confirm the stored names still point at the original files.